The stock maintenance form builds its Add/Close button row, its overall dialog layout, and the key filtering on the item code and cost fields by hand. Other maintenance dialogs probably repeat the same steps, so any change to button placement or input rules has to be copied everywhere. The form should use one shared setup so every dialog behaves the same.

Right now the frmStockMaint constructor creates btnAdd ("&Add") and btnCancel ("&Close") with parts::button. It puts them right-aligned after a stretch in a QHBoxLayout, and stacks framStock above that row in a QVBoxLayout on the dialog. It then installs common::KeyFilter on txtCode as FreeText limited to ItemCodeLimit, and on txtCost as Cost. Both filters point at btnAdd. Last, it installs the form itself as an event filter on txtCode. My guess is that other maintenance forms repeat this block, which is why I want a single helper in parts.

My plan is for layOutDialog to take the dialog and its frame, build the same button row and vertical layout, and return the two buttons in an ActionButtons struct. A second helper, filterCodeAndCost, takes over the filter setup. It has to keep the ItemCodeLimit bound, the Cost kind with limit 0, the btnAdd target, and the extra event filter on txtCode that goes back to the form. If that last step is lost, whatever eventFilter does for txtCode silently stops. The connect calls after this stay the same.

A test should check four things: the button captions, the right-aligned order (Add then Close), the code length limit, and that the form still sees txtCode events. I also need to check the other dialogs that have the same block and switch them to the helpers.